In the gap picture, the saturation flux density is drawn as a dashed level on the right-hand flux axis. Gnuplot scales that axis to round numbers, and saturation levels are often round. The level can then fall exactly on the top or bottom edge of the graph, where the border hides it. The saturation line should always appear inside the plot, clear of both edges, so the reader can see where the measured flux stands against it.

Today gapPictureScript labels the y2 axis and sets its tics, but it leaves the range to gnuplot's autoscaling. Autoscale extends to round tic values, so a round bsatGauss that is at or beyond the extreme of the flux data becomes the axis end, and the dashed line lies on the border. addGapPoint only counts flux points through fluxKnown and records nothing about their extent, so the script cannot reason about the span. I'll track leastFlux and mostFlux in GapPicture, starting at +infinity and -infinity like the gap and Celsius bounds, and update them only for finite fluxGauss.

Fixing the range outright would throw away autoscaling's round ends. Instead I'll use gnuplot's bounded autoscale, y2range [*<lo:hi<*]. This forces the low end to at most bsatGauss minus a margin and the high end to at least bsatGauss plus it, while autoscale still rounds outward beyond them. The margin is 4% of the span covering both the flux data and bsatGauss. When that span is zero, which happens with one point equal to saturation, the margin falls back to 4% of bsatGauss so the bounds still differ. I do this only when bsatGauss is finite and fluxKnown > 0. Without flux points the extent stays infinite and the span would be meaningless. The header comment needs to say the level is kept off the edges. A test should check the y2range line for a known set of points, and check that it is absent with no flux or no saturation value.